The "Input File Errors" section of the XYRS import log is written as five near-identical blocks in ImportXYRS. Each block checks one counter, logs one "Lines Ignored" line and marks the result as bad input. The reasons are copied between the blocks, and adding or changing one means touching another copy. I want this section written once, with the reasons gathered in a single place. The log text, including the out-of-range limit, and the BadInput outcome must stay exactly as they are today.

Right now ImportXYRS checks TooLong, BadRefDes, NoRefDes, NoSide and OutOfRange one after another. For each counter above zero it writes "   N Lines Ignored: <reason>" and sets r.BadInput. Only OutOfRange differs: its reason carries the limit, "Value Out of Range (more than %2)", filled from XYRSValueLimit. The order of the checks is also the order of the log lines. The same kind of folding of repeated branches into one helper is happening elsewhere in the project, for example the plug-in text calls and the SQLite failure codes, and this section deserves it too.

I'll put the five counters and their reasons into a local array of pairs of count and reason, kept in the current order. One loop then logs and sets BadInput for each entry above zero. For the out-of-range reason I'll fill in the limit inside the reason itself. So its placeholder becomes %1 and the count goes into the prefix. The message then reads the same as now, "   N Lines Ignored: Value Out of Range (more than L)". Joining the prefix and the reason with + rather than arg-ing the reason into a placeholder keeps any % in a reason from being read as a placeholder. I don't want a lookup table outside the function, because the counts live in r and the limit is only needed here. The structured binding needs C++17, which the build probably already has. The pair needs <utility>.

A test should import a file that trips each kind of error at least once. It should check that the lines appear in the same order and with the same wording, including the limit. It should also check that BadInput is set. A clean file should log no ignored lines and leave BadInput unset.